The prayers card tests split two checks that both build a fresh card: showing the stored place with the city and country menus, and the Set button rules. Merge them into one test on a single card so the suite repeats less setup, as the notes card tests are doing.

Right now PrayersCardTest has two tests. The first calls makeCard and checks that the city field shows the stored place "Makkah" from its beginning, that the menus replace it, and that the cursor goes back to 0 after a focus-out. The second calls makeCard again and then checks that Set is disabled for a blank place (empty, a few spaces, 500 spaces) and stores the trimmed text with a forced request. Each makeCard probably sets up a whole card, so the second build mostly repeats work. The notes card tests are being folded together in the same way.

I'll drop the second test's header and its own makeCard and run the Set checks on the same card, with a comment marking where that section starts. The test name changes to say that Set stores the place. The waitIdle call stays in front of the blank loop, so any earlier menu or focus work settles first. The risk is state left over from the first half: the city text is overwritten with each blank value, so that should be fine. Still, the later asserts need a look to confirm none of them assume a freshly made card.